The sources are wrapped to a narrow column that the project's formatter no longer matches. Declarations, short bodies, switch cases and test assertions are split or packed inconsistently. Reformat everything to the project's wider-line formatter settings, with no change in behaviour, so that future diffs only show real edits.

This header wraps `BuildNameDisplayColourReport` and `BuildNameDisplayPixelReport` after the second parameter. That matches an older, narrower column limit. The matching definitions, the framebuffer's `applyPixelColumn`, the decoder and the tests all use the same narrow wrapping. Short bodies such as `BuildNameDisplayClearReport` and `textOf` are spread over three lines, while switch cases in `applyLightControl` and `applyNameDisplay` are crammed onto single lines. I want one pass of the formatter over every file with the wider limit. Editing the lines by hand would leave things inconsistent.

In the header, the colour declaration now fits on one line. The pixel declaration still wraps, with `pixels` moving to a second line aligned to the open parenthesis. The declarations must stay identical to the definitions, so only whitespace moves. No signature, parameter order or comment changes. The existing tests pin the byte-exact reports, and those expectations are unchanged, so they should still pass as they are.